The tooltip preview program builds its sample tooltips from bare numbers. It asks for powers 2, 57, 127 and 230, and it builds a weapon and an armour from item ids 33 and 69 with enchantment ids 1, 7 and 15. Only trailing comments say what these numbers are meant to be. If the rule tables are renumbered, the preview will quietly show the wrong power or item. It should ask for its samples by readable name, the same way the text code is moving to named identifiers for powers, classes, conditions and enums.

In `main`, the preview draws three columns of tooltips. It fetches powers with `get_pwr` and literal ids, with comments such as "melee attack", "a feat", "area spell" and "an aura". It makes two item slots through `mk_itm_slot_enchs`, passing literal item and enchantment ids. Nothing ties those numbers to the rule data except the comments. One of them is already vague: it says "a feat" without naming which one. The text modules are dropping their local magic constants for named ids from rules headers. Examples are `P_ATK_R` and `P_UNR_MA` in the stat text, `C_TURN`, `CLS_WIZARD`, `WCAT_NATURAL`, and `DEF_AC`..`DEF_WL` in the level-up summary. This tool should follow the same convention, not keep a second set of raw numbers.

I will include `rules/pwr_ids.h`, `rules/itm_ids.h` and `rules/ie_ids.h`. Then I will use `P_ATK_M`, `P_CLEAVE_X`, `P_FIRE_BALL` and `P_AURA5_DMG2` for the powers. For the items I will use `ITM_SWD_M` and `ITM_AMR4`, with the enchantments `IE_F1`, `IE_CH` and `IE_DR1`. The two 1, 2 and 1, 1 arguments in the `mk_itm_slot_enchs` calls stay as they are. The named ids explain themselves, so the old comments go away.

Keeping local constants here, as the text code used to do, would just move the magic numbers somewhere else. The shared headers are the single place where renumbering happens.

The main risk is picking a name that does not equal the old literal. I need to check each header value against 2, 57, 127 and 230, against items 33 and 69, and against enchantments 1, 7 and 15. A test for this is probably a compile-time check or a comparison of images. The rendered preview should come out identical before and after, which shows that only spelling changed and not which samples are drawn.